Building the semantic search cache is slow. The time-window filter loads almost the whole vector table, because older vectors are deleted at sync. Yet the query walks the time index and seeks once per row. The cache rebuild should read the table in one sequential pass.

In search_semantic, the cache rebuild runs "SELECT source, chat_id, msg_id, v FROM vec WHERE ts >= ?" bound to start. It appends each blob into fresh_cache->matrix, which is reserved for n rows times DIM. The planner probably sees the ts predicate and picks an index on ts. Because sync deletes older vectors, the window covers nearly every row. The index walk then turns into a table seek per row, which is much worse than scanning the table once.

I will add NOT INDEXED to the FROM clause rather than drop the ts filter. That way any few rows just outside the window are still excluded, and correctness does not depend on how fresh the last sync was. I am not creating a new index or rewriting the loop; row order changes, but keys and matrix are filled together, so they stay aligned. A test should check that the cache holds exactly the rows with ts >= start, and that each key's vector stays correctly paired with it.